The data-file routines have two gaps. A store that is killed midway leaves stray temporary files beside the target, and those files are never cleaned up. Reading a file with a huge line can make the reader hold any amount of memory. Stores should clear out leftovers from earlier killed stores of the same file. Lines longer than a fixed limit should end the read or fail the write, so memory use stays bounded.

Right now the header comment promises only that a failed write leaves the previous file untouched. The writer puts lines into a temporary file in the target's folder and renames it over the target. If the process is killed before commit, that temporary file stays on disk for good. The reader also takes lines of any length whole, so one malformed file can grow its buffer without limit. I'm fixing the behaviour in the line reader and writer. The header comment then has to describe it: each store removes the stale temporaries of its own file, and no line longer than MaxLineLength is read or written.

Cleanup has to skip temporaries that a live writer still holds. That's why a writer keeps a lock on its file, and only unlocked files with exactly the "<target>.tmp" plus six alphanumerics name are removed. The save paths pass MaxLineLength to AtomicLineWriter so the limit holds on writing too. Tests should pin down four things. A line of exactly MaxLineLength bytes passes and one byte more fails. A CR before the LF isn't counted toward the length. A leftover temporary is removed on the next store. A temporary that is still locked is not removed.